When our player layer fades, the ground under it and the lake stay fully opaque. They should fade in step with the layer so the scene looks consistent. Today the bare ground and water remain visible while everything else on our side disappears.

Our layer's opacity changes over time, probably through actions or cascading opacity. The tiles of ourground and water are drawn by batch nodes, though, and a fading layer does not reach them, so they keep full opacity. I could hook every place that starts a fade on ourlayer. That is fragile, because whatever changes the opacity would each need to know about the ground. Instead I will poll once per frame from TouchLayer::update, which already runs each frame and calls into the controller. The check compares ourlayer->getOpacity() with a cached groundOpacity_ and does work only when the value has changed. The work is a recursive walk that sets opacity on every CCSprite under ourground and water.

Edge cases: ourlayer can be null, and ourground or water can be missing. The cached value has to go back to 255 on each buildScreen, so a rebuilt screen does not skip its first change. A test should fade ourlayer and check that the ground and lake sprites follow. It should also check that nothing is touched while the opacity stays the same.